The sales-by-product listing and the sales total take too long on a large shop over a long period. They look up the product once for every sold item, even though the report only needs one line per product. Both should read each product once, with the product filter checked on that product, and give exactly the same quantities and values as today. Products that share a description should come out in a fixed order. The sales-by-employee listing must keep giving the same results.

Today every sales query goes through itensDoFiltro. It builds pedido joined to pedidoitens, then each item joined to cadprod through the narrow index ix_codprod_revenda_descricao. When asked, it also joins cadfunc. Then come the period condition from periodoVendas and the filter from filtroVendas. vendasPorProduto groups the joined rows by cadprod.codprod and descricao. totalVendas sums pedidoitens.vlliq over the same rows. So a period with many items costs one product index lookup per item, even when a few thousand products cover everything. The product is only needed to test the filter and to read the description, so repeating the lookup per item is wasted work.

My plan is to add a second source, produtosDoFiltro, for the product list and the total. It first sums qt and vlliq per pedidoitens.codprod inside a derived table. That table holds only pedido and pedidoitens, with the period applied. Afterwards each summed row meets cadprod once through the same forced index. I use STRAIGHT_JOIN in both places. Inside, the orders are reached by their invoice date and their items follow. Outside, the grouped rows drive the product lookups, so the optimizer cannot turn either order around. The period stays inside the subquery because it concerns pedido. The filter goes after the product join, because it only makes sense once the product is there.

One thing I must confirm: the filter now ends up in the ON clause of the outer join. Before, it sat after a WHERE. This only works if filtroVendas always returns either nothing or conditions that begin with AND. It also only works if those conditions touch cadprod columns alone, which is probably the case since the filter picks kinds of product. I need to check every FiltroVendas value. If any value tests pedido or pedidoitens, it would refer to a table the outer query no longer has.

The employee list still needs each item's salesperson, so it keeps the per-item join. That means itensDoFiltro no longer needs its doFuncionario flag. It always joins cadfunc, and its only caller, vendasPorFuncionario, stops passing true. Its comment should say it now serves only the employee list.

vendasPorProduto now selects vendas.qt and vendas.vlliq. It orders by description and then by codprod, so two products with the same description have a stable order. totalVendas sums vendas.vlliq. A sum of the per-product sums equals the old sum of the items that pass the filter. When nothing matches, the outer sum is NULL as before, and Money::fromDouble should still get zero from toDouble. The product ranking elsewhere has the same shape, joining each item to cadprod and then grouping per product, and it should get the same rewrite with a codprod tie-break.

Tests should compare the new product list and total against the per-item results, both with no filter and with each filter value. The values to check are quantities, values and row counts. A test should also pin down the order when two products share a description. It should check that an empty period gives a zero total and no rows. Finally, the employee listing should stay unchanged apart from the simplified signature.